The loopback print service's teardown depends on its connection bookkeeping to disconnect sockets, so a socket that is still owned by the service but no longer tracked could signal into a half-destroyed object. Teardown should cover every owned socket, and small helpers should read more simply.

Today the destructor walks m_connections and disconnects each non-null socket from this. This matters because QObject deletes children only after the derived destructor body has run. A socket destroyed then can still emit, for example on disconnect, into slots of an object that is already partly gone. The trouble is that m_connections is bookkeeping, not ownership. A socket the service still parents, such as one handed out by closeByUs but not yet deleted, is probably missed. Asking findChildren<QTcpSocket *>() for the sockets ties the cleanup to what the object owns. It also drops the null check. findChildren is recursive, which is harmless here. I still need to confirm that every socket is parented to the service.

While I'm here, sendText can build its payload inline as text.toUtf8() + '\0'. It keeps the single trailing NUL. In the cupsd setup, groupName has one caller and folds into writeConfiguration. A test should check that deleting the service with live and closing connections triggers no slot calls. It should also check that sendText's bytes end in exactly one zero byte.